The delivery engine writes the last row a destination took into the history's `published` table after every batch. When batches follow each other quickly, this means one history write per batch, and the writes of new rounds have to wait behind them. I want the position kept less often: at most a short, fixed while after a row is taken, and always when the engine stops. A restart may then send again the batches of that while, which is acceptable. A failed write should not stall delivery or send rows again while the engine is running.

Today `record_taken` calls `outbox_->acknowledge(id)` for every taken batch, and only then updates `acknowledged_`. Each loop reads `rows_after(outbox_->acknowledged(), …)` and `waiting()`, so the stored value is the engine's only source for its position. When the write fails, it pauses for `timing_.idle`. In the partial-take path it also `continue`s, so the next read starts from the stored position and sends those batches again. The cost is one write per batch, and round writes wait behind each of them.

I will make `acknowledged_` the in-memory position and have the engine read from it. `rows_after(acknowledged_, …)` and a new `waiting_after(acknowledged_)` on the outbox replace the calls that use the stored value; `waiting()` becomes a wrapper around `waiting_after`. `record_taken` then only sets `acknowledged_` and calls a separate `save` once `kSaveEvery` has passed since `saved_at_`. `save` writes only when `acknowledged_` is ahead of `outbox_->acknowledged()`. I could keep writing on every batch and batch the writes on the outbox side, but the engine is the part that knows when a position is worth keeping. Reading from memory also means an unsaved position never causes a resend during a run.

The edge cases are these. When nothing waits and a position is still unsaved, the idle branch must not sleep a full `timing_.idle` and leave it stale. It saves if the interval is due. If not, it sleeps for the smaller of the idle time and the remaining time, rounded up to milliseconds with `ceil` so it never wakes a little early and spins. Only if that save fails does it pause for idle. A failed save no longer pauses inside `save`. Instead it sets `saved_at_` to now, so the next try waits another interval, and the warning is said once as before. The partial-take path no longer needs to `continue` on failure, because the position is in memory. At the end of `run`, a final `save` keeps the last row at a stop. The header comment and the `kSaveEvery` constant need to describe this.

A test should check several things. Several batches within `kSaveEvery` lead to a single acknowledge. The stored value catches up after the interval while the engine is idle, and again at stop. No row is sent twice while a save is pending or failing. A failing acknowledge is retried only after the interval and reported once.